When a recursive folder walk runs out of memory, descriptors or handles, it currently treats that like an unreadable folder. It visits the folder with no contents, or keeps whatever part of the read succeeded, and carries on. The caller then gets a listing that silently lacks part of the tree. The walk should stop on such a failure and tell the caller which resource ran out, so the listing can report an error rather than return incomplete results.

Today TreeWalk::Enter handles every failed OpenFolder the same way: it calls visitor.VisitFolder(path_, nullptr) and returns, so the walk moves on. It also ignores the status that fs_.ReadFolder returns, and uses whatever was read. For a folder that vanished or is access-denied, that is correct. When the cause is a lack of memory, descriptors or handles, it is not. Every later folder is likely to fail the same way, and the result looks complete when it is not. Run returns void, so the caller cannot tell the difference. I will check both statuses with IsLackOfResources. On a match I record the status in a failure_ member and return false from Enter, which the walk already treats as a stop. Run resets failure_ to kOk at the start and returns it at the end.

One detail matters. Run currently returns straight out when the root's Enter fails, which skips the clearing of stack_, subs_ and subNames_ at the end. I will clear stack_ instead, so the loop ends and the shared cleanup still runs before returning failure_. Ordinary failures keep the visit-with-no-contents behaviour, and partial reads that fail for other reasons still use what was read. The header comment and declaration need updating. Callers probably need to map the new status to an error, for example kNoResources to "Too many files" in the listing code. Tests should cover three things: a resource failure on open or mid-read ends the walk and Run returns that status; access-denied still continues and Run returns kOk; and running the walk a second time starts again from kOk.